The print preview dialog's layout is missing three buttons (Print, Printer, Cancel) that it is expected to contain, so any lookup of those controls in the dialog fails. They should exist in the dialog with their usual ids but stay invisible and do nothing, because printing is the main window's command. Separately, scaled oscillogram images look jagged, both in the preview and on paper, and should be smoothly scaled.

Right now PreviewDialog builds a left column with the black-and-white option, the orientation choice and a stretch, then the PreviewArea, and nothing else. The Ctl enum has ids for portrait, landscape and the preview area but none for print, printer or cancel. I'll add CtlPreviewPrint, CtlPreviewPrinter and CtlPreviewCancel to the enum. In the dialog I'll create one QPushButton per id with the matching tx text, set its object name through Id() as the other controls probably are, hide it, and add it to the left layout. I'm not connecting any slots: the main window keeps owning the print command, so a second print path in the dialog would only duplicate or conflict with it. Hidden widgets take no space in a QVBoxLayout, so the visible layout should stay as it is.

On scaling: both PreviewArea's paint and PrintPicture call drawImage into a target rect that generally differs from the image's size, and without SmoothPixmapTransform that uses nearest-neighbour sampling. Turning the hint on before each drawImage fixes both. A test should find the three buttons by object name, check they are hidden, and check that clicking them does nothing.